When a key script is played back with --playback, the player can steer it (pause, speed and so on) but cannot go back to the beginning. To watch a run again they have to quit and relaunch. That also loses any window moves or resizes they made in the meantime.

A played-back game should be able to start over from its start-up, in the window as the player last left it. The end line and exit status should describe the final run. Restarting should only be possible when nothing is being recorded, because a recording already written cannot be taken back.

Today runGameAndReport does everything in one pass. It sets up ForgetWindows, a StartUp and a ShownRun, calls runGame once, keeps the records, shows results for Escape or Ending, saves settings through keeper_.keepNow(), and reports. The window always opens at window_, a const WindowChoice fitted onto the screens at construction. Nothing lets the game run a second time. Even if it could, a second window would reopen at the original place and not where the player dragged it.

My plan is to pull one run out into runOnce. It scopes ForgetWindows, StartUp and ShownRun inside a block so each run tears its window down and starts clean. runGameAndReport then loops. It runs once, and while the end is not NoWindow and the playback controller reports a restart taken, it does three things. It asks ScriptedPlay::restart to reinstall the script from its first line, calls resetGame to clear game state, and zeroes the substep count so the report covers only the last run. If the script cannot be read again, I print the error and return 1. The NoWindow check and reportEnd stay after the loop, so the final run decides the end line and exit status.

For the window, I add a mutable placed_ that starts at window_. After each run it takes windows_.desktop->choice(). installWindows and now() read placed_ so the next window opens where the last one was left. started_ stays on window_, which probably keeps the "changed since start" comparison for settings honest. keepNow moves inside runOnce so every run saves what the player set, not just the last.

There are some edge cases. If runOnce returns NoWindow early, records and results are skipped, same as before. After the window scope closes, input that arrived as the window went, such as a focus loss, still needs handling. I call keys_.carryOutPlayerActions() there so it belongs to the finished run and does not leak into the next one. Restart must be offered only when ScriptedPlay::restartable() holds, meaning there is a playback reader and no recording. That flag goes both into the player layer set-up and into the playback controller, so the keys panel can show or hide the restart hint. To make that possible, the SetUp struct moves above playerLayerSetUp, which now takes it whole instead of separate settings and records.

There are other things to touch. ScriptedPlay needs restart and restartable, and it has to remember the live key source and events it was installed over. The playback controller needs the restartable flag and a takeRestart. The overlay's progress and keys panels gain the restart variant, and the font coverage test should list both. resetGame has to exist and put the global game state back to its start-up form. I should still check that it covers everything runGame relies on.

Tests should pin down several things. A restarted playback replays identically, with the same end and the same substep count as a fresh launch. restartable is false when --record is also given. A failed re-read yields exit status 1 with the message. The second window opens at the choice left by the first. Both keys panels render with the built-in fonts.